Whether an unpacked file counts as unchanged, edited, missing or left unfinished is decided separately by pack, by the folder outline that status reports, and by `uakm picture`. The three can disagree: the outline ignores unfinished files and waiting picture changes. Worse, if `uakm picture` was cut short and the user then edits the PNG, pack quietly uses the waiting PNG and drops the edit. I want one judgement shared by all three. An edit made over a waiting picture change should be refused with advice, not lost. Unfinished files should be reported so callers can give fitting advice.

Today readMember reads the RAW file through a local readNamedFile. That helper refuses paths that lead outside the folder, files that are not regular, and files it cannot read, and it flags missing files. readMember then hashes the bytes, compares them with member.sha256, and refuses with "unpack again" if the file changed and is listed as unfinished. For the picture it does the same. Where the PNG's hash does not match the record, it looks for the pending file named with kPendingPictureSuffix. If that file's hash matches the record, it takes the pending file in place of the PNG. Only after that does it apply the unfinished check.

The pending swap is where an edit gets lost. Say `uakm picture` wrote the manifest and the pending PNG, then stopped. The user then edits the real PNG. The edited PNG no longer matches the record, the pending one does, so pack uses the pending one and the edit is silently thrown away. Meanwhile the outline's fileState only hashes against the recorded SHA-256. It says nothing about unfinished files or waiting changes. The picture command's settlePending has yet another view of the same situation. Three copies of one judgement have drifted apart.

So I want pack to call the shared checks, checkMemberFile and checkPicture, with the unfinished set, and to act on the CheckedFile each returns. That gives a state, the bytes, the hash, a refusal, and editedOverWaiting. readNamedFile and the pending lookup leave this file, along with the includes for picture_change.h and inside_path.h. I could instead teach readNamedFile about pending files and keep it local. But then the outline and the picture command would still reason on their own, and the disagreement I am fixing would stay. When editedOverWaiting is set, pack refuses with editedOverWaitingAdvice rather than choosing a version. An unfinished RAW file or picture no longer gets a plain refusal. It gets a MemberReading with the new trailing flag set and a message without "unpack again". Probably the caller will attach unfinishedAdvice, as the picture command's refusalOf does.

There are edge cases. A missing picture is still not a refusal, because the member can come from its RAW file. Any other picture without bytes is refused with the check's own text. rawUnchanged now means the state is written. The hash handed to memberSource becomes the PNG's hash only when the picture is edited, and nullopt otherwise. Before, an unchanged PNG passed its matching hash. So memberSource's treatment of unchanged versus missing needs a look, to be sure nullopt there still picks the RAW file, or the picture, as before. A PNG that matches only through its waiting pending file should still count as unchanged, and that is now up to checkPicture.

Other places change with this. The outline's fileState becomes stateText over the same checks, read with the folder's unfinished set, and uses fileStateName. The picture command settles or refuses on the same CheckedFile. Unpack --force will clean up files its old record names but no longer writes. Any callers of readMember that print refusals need to handle the unfinished flag and add advice.

Tests should pin down several cases. An edited PNG with a matching pending file beside it makes pack refuse with the advice and leaves both files alone. An interrupted change with an untouched PNG still packs from the pending picture. An unfinished RAW file or picture yields the flagged reading rather than bytes. A member whose picture is missing still packs from its RAW file. Finally, for the same folder, the outline's reported states match what pack decides.